A closed output pipe (piping into head, say) currently stops the run as Ctrl+C would; it should instead let the run finish with the status it would have had. Yes/No boxes also get only the single fixed --yes/--no answer. The program itself should be able to decide a box and show why.

Today the terminal treats SIGPIPE as one of the stop signals next to SIGINT, SIGTERM and SIGHUP, so a reader going away stops the run. I want SIGPIPE ignored on the platform side: writes then fail quietly and the run ends normally. The header comment on terminal_start has to stop listing the closed pipe as a stop signal. In ui_message_box, a box with mb_yesno is answered only from yes_no_answer, set through terminal_set_answer, and the logged line reads "-- Yes (--yes)", "-- No (--no)", or, when no answer was set, a No that says --yes or --no was wanted. Some checks, probably the Z-report one, know the right answer themselves and need to say why.

I'll add a plain function-pointer hook that returns id_yes, id_no, or 0 to leave the box to the fixed answer. It is only asked for yes/no boxes, and it fills in a why string that starts out empty. A decided box is logged as "-- Yes (" or "-- No (" followed by the why text and a closing parenthesis. I'm using a raw pointer, matching the existing StopHandler style, instead of std::function. Tests should pin down four cases: a decider's answer and its reason show up in the line; returning 0 falls back to --yes/--no; no decider behaves exactly as before; and a closed pipe no longer stops the run.